The player can only play media at its recorded speed. Someone transcribing or practising with a recording often needs to slow it down, or speed it up, without the voice turning into a chipmunk or a drone. They also need the positions, the segment end and repeats to keep working in the media's own seconds. Changing speed while playing should take effect at once, with no jump, and a segment should still stop on its exact last sample.

Today GstMediaPlayer seeks flushing and ACCURATE, with the segment end as the seek's stop. At that end it pauses the pipeline and holds. Every stream plays at rate 1. The player interface has to gain a speed setter. The natural place for the speed is the seek's rate, because the seek already carries the stop. Then the stream still ends on its last sample, and positions stay in media seconds. A bare rate change would shift the pitch, though. So I put a filter into playbin's audio-filter slot, a SpeedFilter that keeps the sound's pitch and lets the sound pass untouched at speed 1. I clamp the speed to 0.25..4, and anything that is not a finite number becomes 1.

I keep m_speed (the speed asked for) and m_pipelineSpeed (the rate the current stream was sought with, 1 until the first seek). Only a playing player whose pipeline speed differs needs to seek at once. A paused, stopped or held player picks up the speed with its next seek or Play, so Play probably has to compare the two speeds as it already compares segment ends. When playing, a stretched sound runs a few milliseconds ahead of or behind the position. So I seek from the filter's source of the queried position, which avoids an audible jump. Tests should pin down these cases. Pitch has to be preserved, which a stepped tone can check. Clicks must not appear on a speed change, which a burst train can show. A segment must end after (end - start) / speed. The speed must also persist across loads and seeks.